In CMainFrame::CreateAboutBox, the expression that builds the informative text splits one short concatenation across two lines, even though it fits on a single line. The wanted result is a layout that matches the project's formatter output. The about box's text and behaviour must not change.

CreateAboutBox builds the informative text by concatenating a translated description, a double line break, the translated licence line, a single break and a hard-coded link anchor. Right now the double-break literal sits on its own line and the licence piece goes on the next line. The pieces are short enough to share one line within the column limit. So the current wrapping is probably a leftover from hand-editing, and a formatter run would keep flagging it.

I only want to join those two lines into one: the break, the tr() licence string and the single break. The operands stay in the same order and the same strings go to the same tr() calls, so translators see no change. The resulting HTML is also identical. I won't restructure the expression, for example into a QString::arg template. That would change the translatable strings and go beyond a layout fix. No test is needed beyond checking that the about box text still renders the same.